Table fits can only use the built-in catalogue models. When someone's data follow a rate law that is not in the catalogue, there is no way to fit it from the command line. I want to be able to pass my own equation with `--equation` (for example "Y = Vmax*X1/(Km + X1)") and name its parameters in order with `--params`. `--start`, `--lower` and `--upper` should then accept those names, case ignored, or P1, P2 and so on. Misuse should give a clear usage error rather than a confusing failure later. A custom equation has no automatic starting values, so I expect to supply starts and bounds for every parameter.

Today `parse_command_line` reads `--start`, `--lower` and `--upper` through `settings`. That function splits "NAME=VALUE" items and parses each value. It then checks each name with `is_parameter_name`, which searches `models::model_table`, and on failure it lists `known_parameter_names()` in the error. The command line never offers a way to describe a model of one's own, and the name check only knows catalogue parameters. A user's equation has nowhere to enter, and its parameter names would be rejected even if it did.

I'll add two options, `--equation` TEXT and `--params` NAMES, and treat them strictly as a pair. If either one is given without the other, that is a validation error. Giving either one together with `--model` is also an error, because the equation replaces the model and silently preferring one would confuse people. The parsing and checking of the equation text belongs in `models::user_equation`, which returns either the equation or a reason. I'll pass that reason straight through as a `CLI::ValidationError` on `--equation`. On success I store the result in `fit.equation` and set `fit.table.model` from `models::user_model`. Downstream code, meaning `table_state` and the set-up that swaps in `user_equation`, then sees a model number plus the user's text and names.

`settings` needs the equation so it can check names against the right list. I'll give it the equation as a third argument instead of adding a second function. When the equation is empty, the behaviour stays as it is now. When it is not empty, a name must match one of the user's parameters, by its name or as "pN" with case folded. Otherwise the error is "the equation has no parameter X". The catalogue message that lists every model's names would be misleading in that case. The small helper `user_parameter` returns the 0-based index or -1, and I'll use it in both places. Matching is first-hit in index order. A user who names a parameter "P2" at position one would therefore shadow the alias. That is an odd input, but a test should probably fix which parameter wins.

The real constraint is starts and bounds. For catalogue models, `table_state` gets them from `automatic_starts`. For an equation it has no such rule, so it takes them only from the overrides. I'd rather fail at parse time than start a fit from garbage. So after reading the three override lists, I check each of `--start`, `--lower` and `--upper`. For every parameter index, some setting must resolve to it. If none does, the error names the option and the parameter: "--equation needs a value of every parameter here: Km has none". With no equation, `user.names` is empty and the loop does nothing, so catalogue runs are unaffected. I could have let missing bounds default to something wide, but nothing in the code suggests a sensible default for an arbitrary equation.

Other places must change as well. `FitOptions` gains the `equation` field. `table_state` takes the equation and uses its parameter count. `FitState` carries `user_equation` and `user_names`, so that `fit_parameter_name` reports the user's names. `find_model` must not match the key-less user model by number. I also need to include the user equation header here and confirm that `<cctype>` reaches `std::tolower` in this file.

Tests should cover the following. Each of `--equation` and `--params` given alone gives the pairing error. Combining either with `--model` is rejected. An invalid equation surfaces the reason from `user_equation`. An unknown name under `--start` gives the equation-specific message. Names match case-insensitively and through P1 to Pn. Omitting any parameter from any one of the three lists names that option and parameter. A catalogue fit without `--equation` still validates names exactly as before.